The end-to-end tests for the patch daemon use hand-written polling loops. Each loop counts iterations of a 10 ms sleep until a log line or a count turns up, so the real timeout is left implicit and every file does it a bit differently. I want these waits to go through one shared helper that takes a condition and an explicit time budget. That keeps the tests readable and makes their timeouts uniform.

In this file there are two waits on patchd's log. After the first SIGHUP, a loop runs up to 200 times with a 10 ms sleep each, looking for "release reloaded" in patchd.log(). In the damaged-release cases, another loop runs up to 500 times until count("reload failed") moves past the saved `failed` value. The budgets are about 2 s and 5 s, but that only shows if you multiply the loop count by the sleep. The same shape appears in the abuse, scanner, server and platform tests. So I'm using the WaitUntil from the test-support header, which takes a predicate and a duration, here with 2000 ms and 5000 ms to keep the same budgets.

The helper has to treat a timeout as a plain return and not as a failure. That is how the old loops behaved, and the assertions that follow still do the real checking. The launcher query that must see the new mirror list and the EXPECT_EQ on the failure count stay exactly as they are. I leave out the helper's boolean result in both places for that reason. The predicates capture by reference, and count() rereads the log on every call, just as before. The tests should go on pinning down that the reload is seen by an already-open connection and that each damage case logs exactly one more "reload failed" along with its reason.